Several corvane runs say too little, or say it in the module's words. A run that writes nothing or chamfers nothing gives no clear account. Options silently reused from an earlier run's settings file, or the module's default size, are not mentioned. A file with no polygons gets the module's "Please select 2 polygons" message. A negative size or an out-of-range limit angle reaches the module. A bad preview path is found only after the output is written. Phase lines clutter stderr whenever it is a pipe. I want each outcome stated plainly, in the file's and the user's terms, and bad options refused before anything is written.

Today the CLI reads the input, hands it to the module and reports afterwards. A file with no polygons goes straight to the module. It answers with "ERROR: Please select 2 polygons or set polygons to BG layer", which names neither the file nor what is missing. The phase lines ("Corvane mode:Object: Phase: ...") go to stderr on every run without --quiet, so a warning is always followed by them. That is why the winding test only matches a prefix. After the run, InvalidResultWarning prints "in the result ...; other tools may refuse it" with the safe size and --clamp in parentheses. That is the first time the user hears the size was risky, and by then the output file exists. The summary line names the mode and size but not the angle test. When options came from the settings file, nothing says so, and a run that passes no edge through the angle test looks like a success.

The common cause is that checks and explanations sit at the end of one long run function, or not at all. I will split the run into phases that share one record: the parsed arguments, the input, whether the settings file existed beforehand, the safe size, the run's result, and whether the size was already warned about. Checks then happen where they belong. An empty input is refused right after reading, with "FILE has no polygons; there is nothing to chamfer" and exit 1. A negative size or a limit angle outside 0 to 180 is refused with exit 2, before the module loads and before the settings file is touched. The preview path is checked before OUTPUT is written.

I could keep the post-run warning and just add more text to it. But the point is to warn before the file is made. So the size warning moves ahead of the run. It fires when the size is at or above the safe size, and it names the fix. When the size is the module's default (no --size given, no settings file), it says so. The result warning keeps only what is wrong with the result. Phase lines become opt-in with --progress when stderr is not a terminal. A pipe is usually a script or a log, and the interrupt harness, which reads those lines from a pipe, must pass --progress itself.

Edge cases need care. -0 must count as size 0, not as negative. -inf is negative, so it now exits 2, while nan, inf and 1e999 stay with the finite-number refusal at exit 1. A NaN limit angle must be refused. The size warning fires at exactly the safe size but not just below it, not at 0, and not when the safe size is infinite. A size of 0 writes nothing and says so on stdout, leaving an earlier output untouched. The angle mode is accepted in any case and printed in lowercase. A lone quad chamfers nothing because no two polygons share an edge, and the message should give that reason rather than blame the angle test. mtllib lines should be written back.

Beyond the run itself, the view subcommand's refusal names --force, so view must accept it and list it in its help. The main help should describe "corvane view INPUT". The hostile tests that expected the module's message need the new wording.

The CLI tests should pin exact stderr and stdout where the wording is now ours: the zero-size summary, the winding warning alone, the two-line size and result warnings, and the settings-file note followed by the nothing-chamfered warning. They should check that each refusal leaves "old" in out.obj. Stderr stays empty without --progress, and --quiet still silences everything.